Reading a large file into the page is far slower than it should be on a busy machine. The answer is handed over in small fixed pieces, and each piece needs both the reading thread and the page's thread to wake up, and the copy only runs once the page's thread has nothing else to do. Under load that hardly happens, so a big picture can crawl in. Large reads should finish promptly even when the machine is loaded. The memory held pinned must stay bounded, and the page's other calls must still get answered while a long read is in progress.

Today an answer at or above `kPiecewiseFrom` goes through `PiecewiseRead`. A worker thread, `read_pieces`, fills one of `kSlots` (4) pinned slots of `kSlotBytes` (1 MiB) each. It marks the slot full and queues `drain_slots` on the page's thread with `g_idle_add_full` at `G_PRIORITY_DEFAULT_IDLE`. The page's thread then has the script engine copy the slot into the unpinned answer through `put`. A short read (`got < kSlotBytes`) or a failure ends the loop. The slot arrays come from `new_byte_array(pending->callback, kSlotBytes)` in `read_piecewise`.

There are two costs here, and both grow with the file. First, every 1 MiB slot is a round trip: the worker wakes the page's thread, and later waits on `emptied` to be woken back. Either wake-up can sit behind a full time slice when the machine is busy, so a file of a few hundred MiB pays that hundreds of times. Second, idle priority means `drain_slots` only runs when the page's main loop has nothing else pending. On a loaded page that can be a long time. The idle choice was meant to keep a long read from delaying the page's own work, but it starves the read instead.

For the slot size I want it to scale with the answer rather than simply raising the constant. Small answers near the threshold should keep 1 MiB slots, so they pin no more than now. Huge answers should take far fewer round trips. I plan to use a sixty-fourth of the answer, rounded up to whole MiB and clamped between a 1 MiB minimum and an 8 MiB maximum. At most that pins 4 × 8 = 32 MiB. Up to about 512 MiB a read then costs at most about 64 hand-overs, and past that the count grows again, but eight times more slowly than now. I keep `kPiecewiseFrom` defined as four minimum slots, so the threshold stays at 4 MiB. At exactly that size, size/64 is well under a MiB and rounds up to the 1 MiB floor. The size is fixed per job, so it belongs in the job as `slot_bytes`, set in the constructor. The worker's read length, its short-read test, and the slot array allocation all have to use it instead of the old constant. If any one of them kept the old value, the worker would write past a slot or end the read early.

For priority I move the queued drain to `G_PRIORITY_DEFAULT`. An 8 MiB copy through `put` (a `set` from a typed array) should take only a few milliseconds. Each drain is its own source, so the page's other default-priority work, including answers to its other calls, still gets dispatched between two slots. I will rewrite the comment so it gives the new reasoning and the old idle rationale does not mislead anyone.

For edge cases: an answer that is an exact multiple of the slot size now ends with a zero-byte read, just as it did with 1 MiB slots. The existing `full[k] = got > 0` handling covers it. The clamp keeps the result within the bounds, and the rounding always yields a whole multiple of 1 MiB, so allocation sizes stay regular.

A test should pin down the size function at its edges: the 4 MiB threshold giving 1 MiB, 64 MiB giving 1 MiB, 64 MiB plus 64 bytes giving 2 MiB, and very large sizes capping at 8 MiB. It should also check that a piecewise read of a file whose length is not a multiple of its slot size, and of one that is, returns the exact bytes with the right length. Whether such a harness exists for this path still needs a look.